The test-support world for the game carries more machinery than the tests need. Its fake graphics device re-implements colour, alpha and matrix handling that the real device base already keeps, and the fake audio device stubs suspend and resume. Image failures are configured as a set of path suffixes. Text is inspected through a sorting and grouping scheme that reconstructs on-screen lines and positions. This makes the helpers hard to trust and ties tests to layout details. I want a smaller header offering plain drawn-text and record-count queries, a single configurable failing-path fragment, and no fake overrides that merely mirror base behaviour.

At the moment `FakeGraphics` overrides `SetAlpha`, `SetColor` and `SetMatrix`. Each one only stores its arguments into the inherited `r`, `g`, `b`, `alpha` and `ix`…`ty` members. `Record` then copies all of them, green and blue included, into a `DrawCall`. `SetBlend` and `SetScissor` are overridden as well. I believe colour, alpha and matrix are already the base class's own state, so the overrides probably duplicate what `gxtkGraphics` does anyway. I'll check that before relying on it. I'm keeping `SetBlend` and `SetScissor` overridden because the base versions would reach for OpenGL. The `DrawCall` can drop green and blue, since what the tests care about is red and alpha. I still need to confirm that no test reads the other two fields.

`FakeAudio` also stubs `Suspend` and `Resume` to return 0. The world already points OpenAL at the null driver through `ALSOFT_DRIVERS`, so the inherited versions should probably run harmlessly. That needs a look before I drop the stubs.

`TestHost::missing` is a `std::set` of suffixes, and `LoadImageData` matches each one against the end of the path. No test seems to need more than one failing asset. A single `std::string` matched anywhere in the path is simpler. The empty string must mean "nothing fails", because `find("")` would match every path, so the check has to test for emptiness first. After that change, `<set>` in the header is no longer needed.

The main simplification is text inspection. `Texts()` gathers the glyph records of the font slot and sorts them by y then x. It starts a new text whenever the line changes or the gap exceeds 40 units, and tags each text as "text@x,y". `Shows()` then compares the prefix before the '@'. That code is the test's own layout model and could be wrong in ways the game isn't. I'm replacing it with a query that concatenates the characters the font records draw, in draw order, and callers search it with `find`. Spaces are not drawn, so tests look for "Sound:Off". One drawback: text from separate strings runs together, so a search could match across a boundary. For short distinctive words like "End" I accept that. Alongside it goes a count of records by kind, where image slots and -3717, -3716 and -3715 stand for rectangles, ovals and lines. This replaces the hand-rolled loops in tests.

Tests that asserted layout and fading in detail, such as credits tiling and full-screen sizing, move to the replay and whole-program tests. The overlay tests keep the behavioural checks: the options box closes and saves on the back key, and "End" is never drawn. I'll make sure the drawn-text query reproduces the sound label exactly, and that the empty-fragment case loads every image.